Opening a large or slow FBX file freezes the main window until the reading finishes. The user gets no sign that anything is happening and has no way to stop a read that takes too long or never ends. Opening an FBX should keep the interface responsive. When a read lasts more than a moment, a progress window should appear with a button that stops the reading at once. A cancelled read should leave the scene untouched and show no further message. A quick read should show no window at all.

Today `CDocumentCommands::OnOpenDocument` calls `OpenFbxFile` directly on the interface thread when the file kind is FBX. The FBX reading already runs as a separate reading process, and `ReaderMemoryLimit` and `RecordBytesLimit` guard against runaway memory. Even so, the interface thread blocks until that process exits, so a slow read looks like a hang and the user cannot get out of it.

My plan is to split loading from applying. I construct a `CFbxLoader` and run its `Load` on a worker `std::thread`, giving it an atomic cancel flag that it can watch so it ends the reading process. The interface thread waits in a local `QEventLoop` that polls a done flag. Applying the result to the scene stays on the interface thread through an `OpenLoadedFbx` that takes the loader and the returned code. For the first 400 ms the loop runs with `ExcludeUserInputEvents`, which means a quick read shows no window and clicks meant for what follows are not taken. After that, a window-modal `QProgressDialog` appears and its cancel button sets the flag. Auto-close and auto-reset are off so the dialog does not dismiss itself. I use a polling loop rather than a blocking wait because the loop lets the window repaint and lets the dialog's button work. I also check `done` again before entering the second loop, because the read may finish just as the dialog opens.

For edge cases, a cancelled read must return a code that `OpenLoadedFbx` treats as silent and that leaves models and steps alone. I still need to check that mapping inside the loader. The worker is always joined, so the captured references outlive it. The code starts as `FBX_ERR_READER` in case `Load` never assigns it.

For the test, I point `KESTRIN_PLUGIN_DIR` at a temporary directory that holds a `kestrin-fbxread` script which only sleeps. I open a minimal text FBX through action 57601 and use a timer to find the visible progress dialog and click its button. The test checks that the window appeared, that the whole call returned well under the sleep time, that model and step counts did not change, and that no message was shown. It also restores the environment variable afterwards.